Backups, SEPA files and PDF lists currently run without visible progress, and the user cannot stop them. They should report progress and offer "Abbrechen" while stopping still leaves nothing behind. Once the result is being put in place, cancelling should be refused, so no half-finished file or record remains.

Today the TaskProgress class can only count one unit per step. Its cancel check sits inside step, and the cancellable flag of an entry never changes after it is set. Some work reports only a share of the whole, for example libzip's close callback reporting a fraction. For that I need a way to move the count up to a given value. It should still go through step one unit at a time, so the cancel check and the board update keep working as they do now. reach reads the current done value under board_mutex, returns once done is at least the target, and otherwise calls step. The lock is released before step, because step takes the mutex itself.

The second need is a point of no return: the rename of a backup or PDF into place, or the recording of a SEPA file. At that point, a cancel requested earlier must still throw TaskCancelled. Otherwise commit_point should clear cancellable for the rest of the task, so a later request is refused instead of being ignored. Both the check and the clearing happen under one lock, so a request cannot slip in between them. Tests should show that reach stops at the target, that a pending cancel throws at commit_point, and that cancellation is no longer offered afterwards. Tasks without an id stay no-ops.